Three tests each hand-write the same set of item sizes whose sum wraps past 64 bits: four of 2^62, and 2^63 − 1 twice plus 2. These are the unpack test, the archive-total test and the download parts test. The copies can drift apart, and a new wrapping case would have to be added in three places. The goal is one shared source of these cases, so every size-wrap test exercises the same inputs.

Today the unpack test on the 64 MiB disk builds a local array of cases. Each case pairs a description with a vector of uint64_t sizes, using a quarter constant of 1 << 62 and a largest constant of (1 << 63) − 1. The archive total test does the same, with slightly different wording in one description. The download test does the same again with uintmax_t and a member called parts. The inputs match, but each test keeps its own copy. I'll move the cases into a support header, WrappingSizes.h. It will hold a WrappingSizes struct with `what` and `sizes`, plus a SizesThatWrap() function that returns them. Each test then iterates that list under SCOPED_TRACE(c.what).

In this file the loop body still reads c.sizes and c.what, so nothing else changes beyond the include and the loop header. The download test needs uintmax_t parts for EndlessPartServer, so there I'll copy sizes into a local vector. A shared constexpr array would also work, but a function returning a container keeps vectors of different lengths simple. The unpack and download tests already pin down the behaviour that matters: each wrapping case is refused before a single byte is written.